When the shop's database file is damaged, the app shows a banner and refuses writes. Restoring from a backup closes and drops that database. If the restore then fails before the live file is set aside, the same damaged file stays in place. Today the banner disappears anyway, and the database that opens the file next does not know about the damage. A write that avoids the damaged page then goes through. After a failed restore the damaged file should stay guarded: the banner returns and every write is refused as damaged, exactly as before the attempt.

Today `AppBootstrap::checkDatabase` runs once from `afterFirstFrame`. Its first job on the database worker checks the file. When the cause is `DatabaseFailure::Cause::damaged`, it shows the banner and connects `ProviderContainer::invalidated` so that the banner hides once `appDatabaseProvider` is dropped. The comment there assumes a restore always puts another file in place, and that "the next sale checks again". That assumption is the problem. `DatabaseRestore::replaceDatabase` closes the database and drops it before swapping. If the first swap step fails, the live file never moves. The next read of `appDatabaseProvider` creates a fresh database on the same damaged file. Nothing checks it, so the banner stays hidden and a write that avoids the damaged page succeeds.

The fix is to run the check on every new database, not once. The container already announces each created value through a `created` signal. It fires before the read that made it returns, so a listener acts ahead of that reader. I connect it once in `afterFirstFrame`. When the name is `appDatabaseProvider`, I call `checkDatabase()` again. Because that runs before the read returns, the check is probably queued as the new database's first job. Any write then waits behind it and gets refused with the damaged cause rather than slipping in first. I still need to confirm that the worker order really guarantees this.

The other approach the code suggests is having the restore path re-check on failure. That would couple backup code to bootstrap state, and it would miss any other way the provider gets dropped and reopened. Checking at creation covers a successful restore, which gets the new file checked, and a failed one, which gets the old file checked again, with one rule.

The hide-on-invalidate behaviour still makes sense: the damage belongs to the file the dropped database had open. But the per-damage `connect` would pile up one connection each time damage is found, once checks repeat. So I replace it with a single `invalidated` connection. That connection clears a `m_showsDamage` flag and hides the banner only when the flag says the banner is showing damage, so a banner for another cause is left alone. The `damaged` case then just shows the banner and sets the flag.

The test seeds a shop, copies a sound backup, and damages the `customers` page header. It boots and confirms the damaged banner. Then it injects a failure at step 0 through `DatabaseReplacement::failAtStepForTests`. It should assert the error text, that the file bytes are unchanged, and that the banner comes back. It then inserts a category, which does not touch the damaged table, and expects `DatabaseFailure::Cause::damaged`. Finally it closes the database and checks that the file is still byte-identical, so no road wrote to it.